Every call to robsum works out a five-number summary of the biweight weights for each year that has enough values, even when the caller never uses it. Callers that need only the yearly mean, spread and depth should be able to skip that work. The yearly results must stay exactly the same when they do.

Today robsum computes, for each year in parallel, the biweight location, scale and efficiency. Whenever a year holds at least kWeightSummaryFrom values, it also fills the five weight summary columns of r.weights using five_numbers. That is extra sorting and work on every call, including calls made only for the mean. I plan to add a trailing bool parameter that defaults to true, so existing callers keep today's behaviour unchanged. The same condition that gates the summary then also checks this flag. Because the flag only guards that one block, the mean, spread and depth cannot depend on it. When the summary is skipped, the weight cells keep their initial value, which the header will document as 1.0.

The test should use a 12-series, 30-year biweight case, which is enough values to pass the threshold. It should run with and without the summary and expect the mean, spread and depth to match exactly. It should also check that the weights differ from all-ones when the summary is on, and equal all-ones when it is off.